A float column in the table editor that is meant to hold only positive numbers still accepts zero or a negative value when one is typed in. Entering such a value should be refused with a clear message, because a non-positive number there makes the data meaningless.

Right now TableModel::setData parses a Float cell's text into a StoredDouble through parseFloat, using the locale's decimal separator. An empty or blank entry is left unparsed, and nothing checks the sign of the number. The column description probably already has a `positive` marker, and I want to use it here, at the point of entry.

I'll add a small helper in an anonymous namespace. If the parsed value holds a double that is not greater than 0, it throws Error("The value must be greater than 0"). The test is written as !(x > 0), so NaN is refused too. A blank cell never becomes a double, so it stays allowed. Throwing Error fits the way parse failures probably already surface to the user, so I don't need a separate return path.

Tests should check that 0, a negative number, and NaN are refused in a positive column, that an empty cell is still accepted, and that columns not marked positive are unchanged.